Tests brought in from the device by `fetch` or recorded during a `live` session are only written to their .cty files. They never reach the test archive, so `archive list` cannot show them and they have to be added by hand. Both commands should keep each test they bring in. By default that is the program folder's archive, another archive if `--archive` names one, and none with `--no-archive`. An archive that cannot be used must never make the command fail or lose the file. The problem should be reported once and the test still written.

Today `fetch` writes each stored test to its file, including the " (2).cty" names it picks so it never overwrites anything, and stops there. The archive already exists and `archive list --json` reports each entry with its source and path. Nothing on the device side feeds it yet. I plan a small helper shared by fetch and live, built from the device options and the error stream. It resolves the location once: none when `noArchive` is set, the `--archive` value when one is given, and otherwise `DefaultArchiveFile(ProgramFolder())`. It opens the archive lazily on the first test to keep, and passes `Archive::Add` the bytes, a `TestSource` and the absolute path of the file just written.

I will not route archive errors back through the command's exit code. Keeping is a side benefit, so a bad location or a failed add prints one line naming the archive and the reason, and sets a flag so later tests add no repeated messages. Leaving the location empty also means `--no-archive` never touches the default archive. The device option parsing probably needs `archive` and `noArchive` fields for both commands, and that still needs a look.

The fetch-all test should pin down a few things. Refetching the same test under a new file name still leaves one entry per test, pointing at the latest file, with source "fetch". A `--no-archive` fetch adds nothing. `--archive other.sqlite` fills that archive and not the default one. A 4096-byte junk file used as an archive gives exit code 0, a message naming it, and a correctly written test file. The live test should check for a single entry whose source is "live".